Today `korvanctl` modbus read decodes the registers it reads with a map built from the project file alone. If the gateway holds a different configuration than the project describes, the values come out wrong and nothing says so. The read should decode with the map of what the gateway actually holds, reading the configuration first as verify does, and warn when it differs. An engineer who knows the project matches should be able to skip that check with `--trust-project`.

Right now runModbusRead loads the product, binds the code tables, and calls buildRegisterMap on the product straight away. Nothing compares that project with the gateway, so a drifted configuration means registers are decoded against the wrong layout. The fix is to read the gateway's configuration before building the map, the way verify does. When it differs, I decode with the configuration the gateway holds and note the difference for the user.

I put this in checkGatewayMap, which takes the product, an optional configuration link and an OperationContext. Its result can report a warning and gives back the product to decode with, through decodingProduct. That keeps the comparison logic out of the CLI. Its result starts as Same, so with --trust-project the project is used as before. The configuration link is a separate question from the Modbus client. On Ethernet the configuration answers on the Modbus port, but on a Vela-3H-RTU the Modbus line is not the configuration port. So I build the link through makeLink(targetFromOptions(...)), and only when the invocation names a gateway. Otherwise I pass a null link, and checkGatewayMap has to cope with that, probably by falling back to the project with a warning. I still need to confirm that. The read goes under StopOnSignals so Ctrl-C can stop it. The warning goes through context.note. The existing left-out warnings still print after the map is built.

Tests should pin down a few things. A differing gateway gives the gateway's decoding plus a note. --trust-project skips the configuration read entirely. No gateway option means a null link without a crash. --trust-project is accepted as a flag, not a valued option.